Every settings dialog, for example the identification and operating-hours ones, carries its own copy of the same escape-key and "ESC" button cancel handling. The copies are identical boilerplate that can drift apart. All settings dialogs should cancel the same way, with that behaviour written once.

Today TIdentifikation and Tstatistikb both derive from KavexForm. Each overrides FormKeyDown to call Close() on VK_ESCAPE, and each has a Passoverbtn2Click slot that calls Close() only when kavex::settings::ReallyCancel() returns true. ReallyCancel shows MsgReallyCancel with OK and Cancel and lives in the shared settings helpers, next to RefuseNumber. So the same two functions are copied into every dialog. I'll add a SettingsForm base in settings/settingsframe.h that owns this behaviour, and have both dialogs derive from it with their form names unchanged. Then the per-dialog overrides and slots go, and ReallyCancel leaves the helper header, whose comment narrows to value refusal.

I need to confirm that the base keeps the exact semantics. Escape closes without asking, while the button asks first. Whatever connects Passoverbtn2 to the slot probably has to move to the base too, and that needs checking. The other settings dialogs probably need the same conversion. On the test side, SettingsDialogTest moves onto a shared SettingsTest fixture. Tests should check that Escape closes the dialog directly, and that the ESC button closes it only when the question is answered OK.